A closed outline traced twice, such as a circle gone round two times, has a first harmonic that is zero up to rounding. Size standardization currently divides by that leftover rounding and reports noise instead of an error. Such outlines should be rejected by object, with an error message that says the first harmonic vanishes and the outline cannot be standardized for size.

Right now standardizeRecord rejects a record only when the first harmonic's size is not strictly positive or not finite. A circle traced twice gives first-harmonic coefficients that are tiny but nonzero after rounding. So the check passes, and every harmonic is divided by what is really noise. An absolute tolerance would not work, because outlines come at any scale. The natural yardstick is the outline's own length: a genuine first harmonic is of the order of length over 2π. So I compare size against 1e-9 times the length. computeOutlineCoefficients already computes the total length, so I store it in the workspace and pass it to standardizeRecord as a new parameter.

Existing unit tests must pass a length. Passing 0.0 keeps the old strictly-positive test. I also add cases for a tiny harmonic rejected at length 10 and accepted at length 1e-7. In computeCoefficients the error message changes. The run test adds a doubled 40-point circle and expects the new "first harmonic vanishes" message for object 2.